Every place that saves a record which may have been changed or deleted on another computer builds its own Yes/No/Cancel message box and works out itself what each button means. The same button mapping is repeated in messages, prizes, prize winners, contacts and directory users. I want one shared way to ask "changed elsewhere" and "deleted elsewhere", so each screen just acts on the user's answer and they all behave the same.

Today storeAsking calls MsgBox with StoreQuestions::ChangedElsewhere, a YesNoCancel button set and default button 2, then maps the raw MsgResult itself. Yes stamps the current change count and retries. No returns Asked::ShowTheirs. Anything else, including Cancel or closing the box, returns NotStored. For a deleted message it asks DeletedElsewhere with YesNo and default 1, and only Yes goes on to store a new row. The prize, prize winner, contact and directory-user saves repeat the same boilerplate. Some name StoreQuestions and one names SaveQuestions, which is unclear. I move the asking into savequestions: AskChangedElsewhere returns a ChangedAnswer (Replace, ShowTheirs, KeepEdits), and AskSaveAsNew returns a bool. Callers then stop depending on MsgBox button codes and default indices, and keep their own follow-up, such as reloading "theirs" or returning ShowTheirs here.

With an enum class switch and no default, each case returns or continues. Some compilers still warn that control can reach the end of the switch and fall into the Gone case, so I add a return of NotStored after it. This file needs the savequestions include. The other four callers change the same way. A test should pin the mapping: Yes gives Replace, No gives ShowTheirs, and Cancel or dismissal gives KeepEdits. For save-as-new, only Yes gives true. The default buttons should stay the same.